When a system spans several sizes, the analysis's what-if returns (each row's greatest and least) are not built the way the window's total is built for the same outcomes. A row can therefore differ in its last bits from the system's total once its losers are actually entered as lost. That breaks the promise that every figure in the table is exactly the total the system would give for that case. The several-sizes analysis should give, for every row and for the total, precisely the system's total for that case, to the bit. It should stay responsive on very large systems and still stop promptly when asked.

Today `ofSeveralSizes` makes one walk of every bet, size after size. It carries a `SumsByLosses` forward through `sumsOfReturnsByLossesAfter`, using the order of losses passed in as `lossOrder`. Each bet's return is added to every row whose losers it avoids, so row j's greatest and least come out of one shared pass. That pass is cheap, but its sums are accumulated differently from how the window totals a system. The window walks only the bets over the events that are still won, size by size, smallest first. Floating-point addition does not reassociate, so a row's figure is probably not bit-identical to `systemTotalReturn` for the same losers. The existing several-sizes test only checks ordering, such as min not above max, so it never catches this.

I'll make each total a walk of its own, shaped exactly like the window's. For a list of losers I build the winners with `winnersWithout`, then sum over sizes with `sumOverSizes`, using a `WalkShape` over those winners and the system's bankers. Row j's greatest uses `row.maxLosers` and its least uses `row.minLosers`. Both come straight from the table rows, so the order of losses is no longer needed. The call in `analyse` drops `byOdds`. The one-size path keeps its shared walks, and I leave that alone.

The cost is plain. One pass per size becomes up to two walks per row plus the total as entered. I can trim some of it. Where `minLosers` equals `maxLosers` I skip the least walk and reuse the greatest. When every event is won, the total is row 0's greatest, and `totalAsEntered` is skipped. If the what-if table is empty, I still need one walk with no losers for `maxReturn`. For big systems I split the work in two. The greatest returns run on the calling thread. The least returns and the total as entered run in a `std::async` task with `launch::async`. Both only read shared state. `get()` publishes the results and carries any exception across. Below a threshold of 200000 bets, starting a thread costs more than it saves, so I run sequentially. There I skip the second half entirely when the first returns nothing, because a stop was requested.

A stop should still give nothing. Both halves watch the same `stop` token, so on a stop each returns `nullopt` and the function returns false. In the threaded path I always wait on the future before deciding, so the worker never outlives the references it holds. Missing least entries fall back to `maxReturn`. Every stored value still passes through `finiteOrOverflow`.

This makes the in-double `SumsByLosses` machinery dead: `ReturnSumsByLosses`, its double variant, and the `SumsByLossesInDouble.h` include. Its x87-versus-double equivalence test goes with it. `onlyIf` is still needed by `ReturnSumsWithout`, so it moves next to that code as a local helper. I should check that nothing else still declares or uses `sumsOfReturnsByLossesAfter` or `SumsByLosses`.

The tests should pin down bit-exactness on a system large enough to take the threaded path. Nineteen events, sizes 2 to 19, with one banker gives 2^18−1 bets, which is above the threshold. Every row's min and max, and the total, should compare by bits against `systemTotalReturn` with those losers entered. The stop test also gains a case with every size of 24 events, to show that a pre-requested stop yields nothing on the two-thread path.